Holding F1 slightly too long opens the help overlay and then immediately closes it again. The key's auto-repeat counts as "any key", so the overlay dismisses itself. Title banners have the same issue. Only a genuinely new key press, or a click, should dismiss them.

Today cGame::UpdateHelp closes the overlay when a mouse button goes down or when Input_GetKey() returns anything nonzero. UpdateBanner uses the same test. Input_GetKey probably reports the character or key of the current frame, including auto-repeats of a key that is still held. So the F1 press that opens help has a repeat on the next frame, and that repeat closes the overlay. I'll gate the key path with Input_KeyDown(Input_GetKey()), so only a fresh press counts. This reuses the edge test the mouse buttons already use, rather than tracking held keys myself. Whether Input_KeyDown(0) is false, so that a frame with no key does nothing, still needs a check.

The test should reproduce the real sequence. It presses F1, advances a frame, delivers a repeated F1 down, advances again, then releases, and only then asserts that showhelp is set and the help panel is drawn. After that, the existing click-to-close check still applies.